Each letter that DrawnLabel records for a shown line keeps a copy of the whole glyph run it came from. Comparing letters between redraws only needs the glyph, its place and its font. The record should hold just that, and the comparison should read simply, so outline redraws stay cheap and clear.

Right now lettersShown pushes a Letter for every glyph, and each one carries a full QGlyphRun copy. In outlinedLetters the only use of that run is `o.run.rawFont() == l.run.rawFont()` inside the `among` lambda, which decides whether a letter is the same as before or has to be redrawn with its outline. So each letter holds the run's glyph and position lists just to reach its font. In the loop the font is already at hand beside the glyphs and positions, so I can store that QRawFont directly. I am also moving the equality test into a `sameAs` member on Letter. That way the rule of glyph, place and font lives with the struct and not inside a lambda.

The header then needs QRawFont in place of QGlyphRun. I should check that nothing else in the class reads `run` from a Letter. A test should pin down a few cases. A label redrawn with the same text finds nothing changed. A letter that moves, or keeps its glyph id in a different font, still counts as changed.